When `--verify` is given a damaged PDF that cannot be opened, the app apparently does not stop at the refusal. It seems to wait out its time-out and exit with code 2. It should stop at once with its own exit code, 3, and report that the diagnostic PDF could not be opened. Scripts can then tell a bad file from a hang.

The verify test file already runs the app through `AppRun` and checks the exit code, stderr and the normal trace log. For an unopenable document, exit code 2 is the time-out path, which suggests the refusal is not treated as final and verification keeps waiting. I want the document refusal to end the run right away with a distinct code, 3. It should print "[2] Diagnostic PDF could not be opened" on stderr, and nothing should be written to the normal traces. Timing the run would be flaky. A distinct exit code is the cheaper way to prove the app stopped early rather than waited.

The new test uses `TestEnvironment::instance().damagedDocument()`. That helper probably still needs checking or adding in the test environment. The test pins down three things: the exit code is exactly 3, stderr contains that message line, and `normalTraces()` is empty. The app-side handling of the refusal and the new exit code still has to be written.